Deleting a password-protected player asks for the password in two places, the New Game dialog and the Delete Player window. Each copies the same ask, compare, delete and refresh steps. Both windows should share one core delete-with-password flow, and each should keep its own prompt wording and wrong-password message.

Today Password::AskFor runs the prompt, converts the typed text with ToAnsi, and compares it with the stored password. It returns Cancelled, Right or Wrong. A character that Windows-1252 cannot hold counts as wrong. Each dialog then calls library_.DeletePlayer and ShowLines on its own. I want the core DeleteAskingPassword to own that flow and take a PasswordPrompt callback. That callback needs the raw typed result, not a verdict, so I am adding AskTyped. It returns whether the prompt was cancelled and the bytes, if any. AskFor becomes a thin wrapper over AskTyped and a new PasswordMatches overload.

The overload must keep the old rules. A cancelled prompt matches nothing, and missing bytes match nothing. The header needs PlayerPasswords.h for TypedPassword. Tests should cover cancel, wrong, an unmappable character and an exact match, which is case-sensitive.